The analog plot window has no working data-logging settings dialog. Asking for the logging settings opens nothing, while the watch and average settings dialogs already open. Users need to set per-channel logging, data types, output folders and file size, and then start logging from that dialog.

Right now the registration function only wires two settings dialogs, SettingWatch and SettingAverage, each created through `singleInstance<...>()`. Nothing is registered under AnalogDialog::SettingLogging, so asking the factory for it produces nothing. The new Form_SettingLogging dialog and its per-channel LoggingChannelTab are being written. They are useless until the factory knows how to build the dialog.

I'll register it the same way as the other two: include the header and call `registerAnalogDialog(AnalogDialog::SettingLogging, singleInstance<Form_SettingLogging>())`. That gives the same one-window-per-opener behaviour, so a second request probably reuses the open dialog and does not stack copies. This matters because the dialog reads the opener's logging flag when it is built. I still need to check that the SettingLogging enum value exists and that the opening menu action asks for it. A test should confirm that requesting SettingLogging opens one Form_SettingLogging, and that a second request opens no second copy.